The SetConfig.ini read/write page functions, along with the window-binding helpers, live inside the console's page-functions module, although the client program also uses them. Because of that, the client has to reach into console code just to read its own settings file. The functions both programs share should sit in a common place, and the console should keep only what is truly its own, such as dovad.ini, encryption and printing. Page behaviour must stay exactly the same.

Right now the console's page-function source defines Guarded, AnsiText and SettingsPath, plus generic ReadIni/WriteIni. Its header exports JsReadSetConfigIni, JsWriteSetConfigIni, kSetConfigIni and kIniValueMaxChars next to the dovad.ini pair. The client's binding code includes that console header and calls console::JsReadSetConfigIni and console::JsWriteSetConfigIni under the names JsReadIni and JsWriteIni. It also calls console::BindSharedScriptFunction with a console::ScriptWindowTarget. I'm moving the settings and shared-binding pieces into a page_functions module: settings_page_functions.h, script_value.h, and a ReadSettingsValue/WriteSettingsValue pair. Both programs can depend on that module. The console module stays behind with its own functions only and is renamed console_page_functions.h. I'm not simply letting the client include the console header, because that coupling is exactly the problem. The console's JsReadIni and JsWriteIni become thin calls into the shared helpers using kDovadIni, so the value length limit and the failure results (empty text, undefined) stay the same.

This test file exercises both ini pairs, so I need to point it at the renamed header and at the moved script_value_print helper under tests/page_functions. The SetConfig entries then take the page_functions:: names. The existing expectations should pass unchanged. Each pair writes only its own file in the ANSI code page, and a write to dovad does not show up through the SetConfig reader. Nothing should be logged.